Two problems with notes loaded at launch. A note whose saved record places it only by its "origin" is never rewritten, so it never gains the other position keys and never starts following the screen's edges on later launches. A record that has no "text" key gets treated like a brand-new note, not like a note with no text, so its window isn't titled "No text". Such a record should be completed on disk once, and a textless record should show "No text" from the start.

Right now WindowPosition::recordHoldsFrame only compares the keys a record actually has. If "origin" is missing, or "winSize" or "relativePosition" is missing, that key is skipped. So a record with only an origin that matches the frame counts as already holding the frame, and the launch-time save skips it. The header comment even calls this intended: a save would only add keys. But an origin-only note never picks up relativePosition, so it never tracks the screen edges. I'll make the function return false whenever any of the three keys is absent, and otherwise require all three to match. Then the first launch writes the full set, and after that the record really does hold the frame. The header comment needs updating to match. In the test's cases table, "origin" flips from not written to written.

The test must also pin down that the write happens only once. After launch, the "origin" record should contain relativePosition and winSize. After quitting and relaunching, its inode should be unchanged, which shows the second launch did not rewrite it.

For the title, AppDelegate::implementStickieFromPlist only calls setWindowTitle when text is present, so a textless record falls through to whatever a new note gets. I'll pass text.value_or(QString()) so the empty text produces the summary "No text". A new test should remove K::text from a record, launch, and check two things. The window title should be "No text", and getSummaryForNote on that plist should agree, so the title and the summary stay in step.